The TOML configuration file covers the admin password, trusted proxies, virtual host, workers and similar settings. It has no way to set request and cookie policy. Operators cannot list other origins whose form posts should be accepted. They cannot cap how long a decoded form value may be, and they cannot choose HttpOnly or SameSite for the module's cookies. They should be able to set trusted_origins, max_value_bytes, cookie_http_only and cookie_same_site in the file. Bad values should be rejected at load time with a clear message, not discovered later while serving.

Right now the config loader reads a fixed set of keys through its local helpers: text for strings, strings for arrays, and direct typed lookups for the integers such as workers. It fills Config from them and returns the first failing Status. The new fields on Config already have defaults (HttpOnly on, SameSite "Lax", the server's default value limit), so every new key stays optional. If a key is absent, the default is left alone.

trusted_origins and cookie_same_site can go through the existing strings and text helpers. Validation is the part that needs care. I want each origin checked by the same server::NormalizeOrigin the request side will use, so the file cannot accept an origin the server would then read differently. That means including the request builder header here. cookie_same_site must be exactly "Strict", "Lax", "None" or empty, and the match is case-sensitive. cookie_http_only needs a real boolean, and a string "true" should be an error. max_value_bytes must be an integer from 1 up to server::kMaxBodyBytes, because a value longer than the body limit could never arrive anyway. The messages should name the key and the accepted range.

Elsewhere, the server options need to carry these settings, and the usage text needs to list the new keys. The one-shot render path should apply the cookie policy so its output matches what serve would send. Tests should cover a bad origin, "lax" in lowercase, a non-boolean cookie_http_only, max_value_bytes of 0 and of kMaxBodyBytes+1, and the defaults surviving when the keys are absent.